Printing a worksheet fails when the 3D space view is on show on an X display. Capturing the picture of the view reports "Context activation failed", and no worksheet is produced. The worksheet should carry the picture of the space view exactly as it appears on screen.

Today FotografiaVista3D falls back to grabbing pnlRifCart3D when there is no viewer. When there is a viewer, it sizes the scene to the viewer's width and height and asks TScenaSpazio::Istantanea to render off-screen through the same camera. That means a second GL context beside the viewer's own window. On an X display that context fails to activate, and the worksheet is lost. The viewer already holds the finished frame, so I take it directly. When the vista is a QOpenGLWidget and isValid(), I call grabFramebuffer and use the image if it is not null. Otherwise, for example a non-GL viewer or an empty grab, I keep the off-screen render as the fallback rather than removing it. That needs QOpenGLWidget included.

The test drives the viewer directly, so FotografiaVista3D has to become public in Tfrm3's header. It moves from the private StampaScheda.cpp helpers into the public section. In the existing viewer test that picks the red sphere, the test should check that the picture is 400 by 400. It should also check that the centre pixel's red channel is above 150, which shows the frame really holds the drawn scene.